The Dorodav AVR plugin package registers its tuner and DVD applets, but none of the receiver ones. Receiver devices therefore get no container extender and no main, zone, PND or lite applets. These should be registered so that receivers are supported like the other device types.

PackageClasses currently returns a fixed list of StaticClass() entries. It has the two tuner applets and the two DVD applets, and between them sits a placeholder comment saying the receivers' extender and applets will join there. Since the framework probably only knows about classes this list hands it, receiver classes that are never listed are never registered, even if their types exist. To fix it I include the receiver applets header next to DorodavApplets.h. Then I replace the placeholder with TDorodavReceiverAppletContainerExtender and the five receiver applet classes: main, Zone2, Zone3, PND and Lite.

I keep the receiver entries where the comment sits, between tuners and DVD, rather than appending them. That follows the intended grouping and leaves the existing entries in their order, in case registration order matters. The receiver header and its classes have to exist with StaticClass() defined. That probably belongs to the other files in this work, and I still need to check it. A test should assert that the returned list contains each receiver class exactly once, and still contains the four tuner and DVD classes.